Two parsers each keep their own private copy of the same UTF-8 well-formedness check, and the two copies can drift apart. The text/UTF library should offer this validation once, and both parsers should use it. The shared check needs tests that fix which inputs count as malformed.

Right now one parser has a `ValidUtf8` in an anonymous helper area, used by `Builder` to report "invalid UTF-8" for a line. The card reader has an almost identical copy, used to choose between `FromUtf8`, a 1252 fallback for v2.1 cards with no charset, or a `CardError`. Both reject lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above U+10FFFF, and surrogates. I'm moving that exact logic into the Utf module as `plat::IsValidUtf8`, next to `FromUtf8`, and pointing both callers at it. Keeping the logic as it is means behaviour stays the same. I'm not using `FromUtf8` and checking for U+FFFD, because valid input can contain U+FFFD on purpose.

The test should check one valid string that mixes ASCII with 2-, 3- and 4-byte sequences. It should also check one failing input for each rule: a lone continuation byte, an overlong C0 form, a truncated 3-byte sequence, an encoded surrogate, a code point past U+10FFFF, and a 0xFF byte.